The Class Results window and the command-line class report show questions only by number, so a teacher cannot see what each question asked or what its right answer was. Both should use the class's own test to show question texts, and the right answers in the column headings' tooltips. The test should be found beside the logs or among recent files, or opened by hand. On the command line the test is given with --test.

Today ClassTableModel holds the results, the filter, and the figures it gets from ItemAnalysis::analyse, along with its row order, question count and sort state. It knows nothing about the test, so its horizontal headers give only display text and the figures carry no question wording. I want the model to own a ClassTest. A setter stores it and calls refresh(), and a getter lets the window check whether the test it has matches m_results.testId(). refresh() then annotates the freshly analysed figures from the test, so every re-analysis keeps the texts.

The headers' tooltip shows the question's text and right answer, but only when the test is known. I use value() on the lists, so a test with fewer questions than the columns gives empty text rather than an out-of-range read. The window searches beside the logs and among the recent files, and adds an Open Test menu item. The tool gets --test. Both reject a test whose id differs from the results' id. Tests should check that the tooltip is empty without a test, and that the figures keep their texts after refresh.